The Z-reduction data screen can print a list of reductions with F6, but none of the screen's tests check that listing. It is meant to show the reductions of the branch the user is logged into, one line per PDV, with the date, the reduction number and the eight money columns in Brazilian number format, then a totals line framed by rules. A misplaced column, a wrong sum or another branch's rows slipping in would go unnoticed, and these figures get reconciled against the fiscal printer. The listing's layout, its branch filter and its totals need to be pinned down.

The screen's tests already cover editing, deletion, and a save that fails and leaves nothing written. Nothing covers the F6 listing. So I want one test that sends the printout to a file and checks the actual bytes: where each column starts, how the amounts are formatted, the branch filter and the totals line.

For the data, I insert three rows into ECFGERAL directly. Two belong to branch '01', on PDVs 0001 and 0002, and one belongs to branch '02' with reduction 0077. The first row has a grand total over a million, so the thousands separator gets exercised ("1.234.567,89"). Across the two rows I spread non-zero values into cancellations, discounts, withdrawals, supplies and surcharges, so every column's sum is distinct and easy to check. Each column sum has to leave out branch '02''s 999999 and 888. I assume the fixture logs in as '01'. That is why I expect "0077" to be absent from the output.

Getting the print to a file needs some setup. The printing forms have to be registered in a local FormRegistry through registerPrintingForms. ListagemEmArquivo needs the report name, and the printer settings keep only eight characters of the form name, so the name is "FDadosRe" rather than the full form name. The print dialog opens as a real QDialog, so the message stub clicks its BtImprimir button. After pressing F6, I expect no messages at all. Any warning would mean the listing refused to run or failed partway.

For the layout I build the expected lines with a small helper instead of hard-coding long strings. PDV starts at 0, the date at 6 and the reduction number at 20, and the amounts start at column 29. The first amount is right-justified in 16. The next five get 17 each, which is one blank plus 16. The last two get 15, one blank plus 14. That ends at 160, which matches the rule of 160 dashes. On the first detail line I also require the trailing CRLF, so nothing extra follows the last column. For the second branch-01 row, checking the PDV, date and reduction prefix is enough.

For the totals, I require the whole block: a rule, CRLF, the line labelled "TOTAIS .............", CRLF, and another rule. The expected sums are 1.235.567,89, 364,46, 1,25, 2,00, 10,00, 5,00, 0,50 and 0,00. Checking the block as one string catches a missing rule, a blank line, or totals drawn away from their frame. Every failing check on the listing prints the whole listing, so a layout regression is easy to read from the output.

On edge cases, the zero columns must still show as "0,00" rather than blank. The 0,50 surcharge checks that decimals are padded. The other branch's row with large values is there to show the filter is applied in the query, not only in the totals. I close the form at the end, as the other tests do. The Sintegra divergence report gets the same print-to-file treatment in its own tests, using the same registry and button-click approach.